The Plan Overview dialog lets a user drill down by clicking a division's bars, but once inside a division there is no way back up to the division that holds it from within the dialog. I want a way to step back up a level, which should be unavailable at the top of the plan.

Right now COverviewDlg shows the items of the current division as pairs of bars. choose() on a division's bars makes that division current and refreshes the chart. Navigation only goes downward. To return to a parent, the user has to leave the dialog. I'll add an "&Up" button to the top row after the period combo and stretch, with a tooltip, and expose it through upButton() for tests. When clicked, it looks up the shown division through currentDivision, falling back to kRootId, then hands shown->parentId to the same chooseDivision hook the bar clicks already use. Reusing that path means the core's current division and the chart stay in step, with no second route to keep consistent.

The edge case is the root, or any item whose parentId is negative. There is nothing above it, so refresh() should disable the button whenever shown is missing or its parentId is below zero, and the click handler should guard the same way. A test should drill down into a division, check that Up is enabled, and click it. It should then confirm that the current division is kRootId again, that the top-level shares come back, and that the button is now disabled. Finally, it should check that a bar click still drills down afterwards. The class comment should also mention Up.